The tests for saving an order position to the database run only against a local database file, while the program can also work against a shared server database used from several seats at once. Two problems with shared use have no test coverage. Saving a new position whose time-based identifier another seat already holds simply fails; it should take the next free number. Editing a position that another seat changed since it was opened silently overwrites that change; the user should be asked first. The save tests should cover both engines and pin down both behaviours.

Right now SaveDbTest is a plain fixture. It builds a TsysData on a file in a QTemporaryDir, and every case runs against SQLite only. A few helpers depend on SQLite directly. FailInsertsWhen creates a SQLite trigger with WHEN and RAISE(ABORT). The cases drop that trigger with a bare DROP TRIGGER. Snapshot orders each table by rowid. None of this works on a server database. The suite is the main check that a save either writes the position with all nineteen rows or leaves the database as it was, so it should prove that on both engines.

I'll make the fixture a TestWithParam over TDbEngine and instantiate it with KelmEngines() and KelmEngineName, the same way the other data and optimisation fixtures are being switched. SetUp gets its database from a TTestDatabase for the engine and passes its Spec() to TsysData. When no spec comes back, it fails with Problem(). KELM_REQUIRE_ENGINE guards the top, so the server run is probably skipped where no server is set up. TearDown clears the global first, then resets data before place. That way the connection is closed before the test database is dropped. I'm not going to hide the engine behind a flag inside each test, because running every case on both engines is the whole point.

The helpers need engine-specific branches. On the server, a failing insert needs a plpgsql trigger function that raises an exception, plus a FOR EACH ROW trigger that calls it. The WHEN text "1" is not a boolean there, so it becomes "true". Removing it takes DROP TRIGGER ... ON table and then DROP FUNCTION, so that helper goes next to FailInsertsWhen and the failing-statement case calls it instead of issuing its own DROP. For Snapshot, ORDER BY 1 replaces rowid. It orders by the first column, which keeps the ordering stable on both engines and is enough for comparing snapshots.

Two behaviours change for shared use. First, a clash on winID. When another seat already holds the identifier for this second and number, the old test expected SaveToDB to fail cleanly. Now it should succeed with the next free number. The test occupies the bare identifier and the same identifier followed by "1" and "2", for five seconds ahead. It expects a 14-character winID ending in "73", nineteen FProCl rows for it, and nineteen in total. It also expects every earlier row to still be present. That last check shows the other seat's rows were not touched.

Second, an edit that conflicts with another seat. The test takes the position's version when it is "opened" and edits it while passing that version. If nothing changed, the save goes through without a question. If another seat edited the position in between, the user is asked the stated question. If the user declines, the save fails and the database stays equal to the other seat's state. If the user confirms, winCode becomes the new value and there are still nineteen rows. If the position was deleted elsewhere, nothing is written and nothing is asked. The confirm count stays at two, and FProWins is empty. Passing no version keeps the old unchecked path. The other seat's edit uses that path.

SaveToDB and EditSize need the matching changes: the new out-parameter and opened-version argument, a way to read the current version, and the confirm call through the prompt. That still needs doing in the save code, together with the TPromptRecorder answers and confirms. The existing cases also change from TEST_F to TEST_P.